The window's widgets are named with raw string literals scattered through the code: "CheckBox1", "DBChart2", "CheckBox9" in the trend chart, and "FormCfg", "Timer1", "PanelRead", "StringGridArhHour" and many more elsewhere. Any code that looks controls up by name depends on those strings matching exactly. A typo only shows up at run time, and a rename has to be tracked down by hand. I want every control name to come from one shared, compiler-checked place, so the whole window is named consistently. The names themselves must not change.

Right now the trend chart's series table, kTrendSeries, keeps each checkbox name as a plain C string in its `box` field. BuildSeriesBoxes passes that string to setObjectName. The chart view is named "DBChart2" the same way, and the hidden "G" checkbox is named "CheckBox9". Other parts of the window repeat the pattern in their own helpers, such as AddButton, AddPanel, and the menu's Item and Menu, which each take a const char* and call setObjectName. Nothing ties any of these strings to the code that later finds controls by name, so a misspelling builds cleanly and fails quietly.

I'm moving all control names into a shared header, app/display/named_controls.h. It exposes one constant per control under `ctl`, typed as ControlName, plus ui::NameObject and ui::Named to apply a name. In this file the table entries become ctl::CheckBox1 through ctl::CheckBox8. Each entry keeps the same checkbox against the same series, so the CheckBox6 and CheckBox7 pairing with Real and Base stays as it is. The view and the hidden box get ctl::DBChart2 and ctl::CheckBox9. I could leave setObjectName in place and only swap the strings for constants. Routing everything through NameObject is better: naming then happens one way everywhere, and any later change to how names are applied lives in one spot. The TrendSeries struct's `box` field probably has to change type in the header so it can hold the ControlName constants, and that still needs a look.

The same pass touches the rest of the window. ArchivePage's constructor takes ControlName, and MainPages passes ctl::TabSheetHour and ctl::StringGridArhHour. GraphPage now owns a TrendChart and calls BuildSeriesBoxes on the MakeTxtOut panel. The ReadPanels helpers and the menu helpers also take ControlName. The string values behind each constant must match today's literals exactly, because anything that searches by objectName, such as findChild calls, depends on them.

A test should build the window and check that findChild finds each control under its old name. For this file that means DBChart2, CheckBox1 through CheckBox9, and the captions, tooltips and default checked states of the series boxes.